For a non-Tamin insurer, the insurance number is written whole to both register columns, INS_NO and InsNoTamin. The box used to be capped to the narrower of the two columns. It is now to take InsNoTamin's width so long numbers are kept whole. INS_NO must still receive a value that fits it, instead of one longer than the column holds.

Today storedInsNo returns Stored{meliCode, meliCode} for any insurer that is not Tamin, so both columns get the same text. That only worked while the meli-code box was fitted to the narrower of INS_NO and InsNoTamin. The box is moving to InsNoTamin's width alone, so a number longer than INS_NO would now go to INS_NO untouched, and probably fail the write. I could keep the box narrow, but that would go back to cutting the number the user actually typed. Instead, INS_NO becomes the shorter copy and holds what fits. I take INS_NO's width from schema::maxChars("register", "INS_NO") rather than hard-coding a number. I cache it in a function-local static because the schema does not change at runtime.

The Tamin branch and the "0" case stay as they are. One edge case needs care: if maxChars returns a negative value for a column without a fixed width, QString::left returns the whole string, which is the behaviour we want. A test should check three things for a non-Tamin insurer: a number at INS_NO's width is kept whole in both fields, a longer number keeps full length in the first field and is cut to INS_NO's width in the second, and shorter numbers are unchanged.